A page, or another site's frame inside it, can set the window's address to an external address on a timer. Each one is passed to the system's browser or mail program, so the user gets flooded with opened tabs or windows. Addresses the user asked for by clicking or typing should still open at once. Addresses no user action started should go through at most once every 2 seconds. The rest should be logged and blocked.

Today on_navigation takes a main-frame request that the verdict sends to the system's handler and calls open_externally right away. Only a cross-origin form with a non-GET method is refused first. Nothing asks whether the user started the request, so a timer-driven script gets every address handed over. The engine can say whether an action was a user gesture, so I'm adding user_gesture to NavigationRequest. It defaults to false where the engine is silent. The GTK policy decision should fill it in, and so should the stopped-load report. I'm gating the hand-over with hand_over_allowed. A gesture always passes. Otherwise the request goes through only if no unasked hand-over happened within unasked_hand_over_spacing, and the first one goes at once. If it goes, it becomes the new "last".

I'm keeping the pace in app state, HandOverPace, not as a static. That way tests can inject a manual clock, and the program passes real_clock(). The state needs a mutex because the check can run on any thread. User clicks must not reset or use up the pace. A blocked request must not move "last" either, so a steady stream doesn't lock out forever. The test should step a manual clock through unasked and gesture requests and check which ones open and which ones log "external held back …".